The engine's retained state on the broker should tell when the watched application last sent a heartbeat, so consoles and web pages can show that time. It should follow the heartbeats without republishing the state on every one, because a steady stream of retained messages is wasteful. It also has to survive an engine restart. An engine that is stopped and started again should announce the last heartbeat the previous run saw, not a blank. The local engine status should carry the same value. A test should pin all of this down against a real broker.

Today the engine publishes its state to the broker at transitions such as watching and stopped. The "watching" state can already carry a lastHeartbeat, and parseEngineStateJson reads it back. What I need to settle is how that field behaves later on. Heartbeats that arrive while the engine stays in "watching" do not change the run state, so nothing obliges the engine to publish again. A console reading the retained message would then keep seeing the first heartbeat forever. The other case is a restart. A new engine probably begins with no heartbeat at all, so the first state it publishes would wipe out what the broker knew.

I do not want to publish on every heartbeat. That would rewrite the retained message for each keep-alive. Instead I bound it by a gap, kHeartbeatPublishGap, measured on the engine's own clock and not the wall clock. That keeps it consistent with how hang deadlines are timed, and a test can drive it with clock.advance and clock.settle. The boundary matters: one millisecond short of the full gap must publish nothing, and reaching the gap exactly must publish. So the comparison is "at least the gap since the last publish", and I exercise both sides of it.

For the restart, the value has to outlive the engine process. The engine status that readEngineStatus returns from the runtime is the natural home for it. The stopping engine leaves its last heartbeat there, and the starting engine reads it before its first publish. The first state a restarted engine puts out must not be the stale "stopped" one. It also has to carry the heartbeat that was last published, and the status must agree with it. I still need to check that the status writer keeps the field through stop.

A few details affect the test. Heartbeat times look like they are kept at whole-second resolution. After taking the first one, I sleep just over a second in real time so a later heartbeat can be told apart, and I expect it to compare greater. Each heartbeat uses alive(false, 600000, 0), whose hang deadline is far off, so no hang fires while the clock moves. The keep-alive makes the engine take the heartbeat once it settles.

The test counts state messages from before the gap runs. It expects exactly one more after the final beat, with "watching" still in it and a later heartbeat. Then I stop the engine and wait for "stopped". I start it again and take the first message after that point that carries the application id. That message must not say "stopped", and its heartbeat must equal the last published one, as must readEngineStatus's lastHeartbeat. Counting from before the wait, and not just reading the last message, catches any extra publish inside the gap.